Saving a file atomically and reporting a clear, localized reason on failure (disk full, permission denied, target is a folder, and so on) works today only for image parameter files, because that logic lives inside the image saver. Other places that write whole files need the same behaviour: the file is replaced in one step, a partial write never leaves a truncated file behind, and the user sees the same wording of the error. The save-and-explain behaviour should be available to any caller, not just image files.

Right now Image_File_Save does everything itself. It builds the text, writes it through a QSaveFile, and on each failing step (open, write, commit) picks an error message. It does this with a local Save_Failure helper that checks errno and asks QStorageInfo whether the disk has less free room than the file needs. A short write with errno still zero counts as ENOSPC. An open failure on a directory reports EISDIR. A failed write cancels the save, so the old file stays as it was. None of this is specific to images, but it sits in an anonymous namespace in the image file code, where nothing else can reach it.

I am moving the whole sequence into a general Write_Whole_File(path, bytes, why) next to File_Error_Reason and Read_Bounded_File. Save_Failure moves with it, still file-local. Image_File_Save then shrinks to one call that passes in Image_File_Text(image), and the image file can drop its QSaveFile, QStorageInfo and QDir includes. I am moving the logic as it stands rather than rewriting it, so image saves fail with exactly the same messages as before. The new function needs a declaration in the shared header, which I still need to add and check. Tests should cover several cases. A plain save should produce the exact bytes. Saving onto a directory should report the directory reason. A read-only location should give the permission reason from errno. After any failure, an existing target file should be left untouched.